While the popover is open on the captive portal panel, the "last check" row shows when the portal was last checked, with only the time of day while the check falls on today. When the day changes, the row should add the check's date so it never reads as today's. That should happen at midnight, and also at once when a sleep or a manual change of the clock carries the wall clock across midnight, forwards or back. Returning to the check's own day should drop the date again. Without this, a stale check reads as recent.

The captive portal card builds its last-check text from the monitor's latest status and the current date through the card model, so the text is only as fresh as the last time it was rebuilt. A change of day has to prompt a rebuild. The other pieces changing now point to the gap: the day-change timer arms a timer for the next midnight, which probably measures time that does not follow the wall clock. A sleep, or the user setting the clock, then shifts the day without the timer noticing, and the row keeps its stale form until the next scheduled fire.

Rather than polling, or recomputing only when the popover opens, I want the day-change timer to listen for the system clock change notification through a notification center. At each change it re-arms for the next wall-clock midnight, and it calls its handler at once if the day actually moved. The speed test window footer gets the same treatment, so the captive portal card should be fed the same notification center the sources already hold, and its timer stopped with the view. Edge cases: a jump backwards across midnight must count as a day change just like a forward one. A move within the day must only re-arm the timer. A stopped timer must not be revived by a later notification.

The view test should open the popover on a healthy network, poll, and switch to the captive portal panel. It then records the same-day text. For a move of 26 hours forward and then 26 hours back, it moves the wall clock, posts the clock change, and settles. Each time the text must differ from the same-day text and equal the model's text for the current time, and moving back must restore the same-day text. Finally, advancing the runtime by 24 hours must also bring in the date.